The test suite has several separate fakes that record message boxes and stand in for the clock. The plot printer and print-system tests include their own recording header, and the file-selection tests define a second copy of the same recorder and a clock fake next to the host. The copies can drift apart, and a fix to one never reaches the others. I want all of these tests to use one shared set of recorders, with one way to read the recorded messages. The clock fake must still report how often it was asked to sleep.

Today the plot printer test includes a local header, RecordingMessages.h, and creates a RecordingMessages to pass to PrnPlot_Click. After the call it checks the `shown` vector. Each entry holds the text, title and MessageIcon that the printer code asked to show. The print-system test does the same. The file-selection host test does not include that header. Instead it declares its own RecordedMessage and RecordingMessages, which also count beeps, and a FakeClock whose sleepMs counts calls and runs an `onSleep` hook. That means two definitions of the same idea in one test tree. Whether they can even be linked together probably depends on the namespaces they sit in, which I would rather not rely on.

A shared support header already has a StepClock and a ProgressRecorder, and it has a MessageRecorder. So the right move is to point every test at that header and drop the local copies. Keeping RecordingMessages as a second shared class would only make the split official. StepClock already sums the milliseconds slept and runs `onSleep`, so it can replace FakeClock. What it lacks is FakeClock's call count. I will add a `sleeps` counter next to `slept` and comment which one is milliseconds and which is calls, so neither gets mistaken for the other. Tests of the settle loop can then keep asserting on the number of waits, and tests that care about elapsed time keep `slept`.

In this file the work is mechanical but has to be exact. The include changes to support/Recorders.h. Each RecordingMessages becomes a MessageRecorder, and every `shown` read becomes `messages`. That covers the empty checks in pagePlacement and hourglassFromCaptureUntilTheEnd, and the size, text, title and icon checks in the two error tests. The expected strings stay as they are: "Printer Error or Printing Cancelled" with MessageIcon::None, and "Unexpected Error #481" with MessageIcon::Exclamation, both titled kProgramTitle. The pointer checks after each call stay too. This file uses MessageRecorder unqualified, while the file-selection host names it testing::MessageRecorder. I need to confirm the name resolves here, probably through the enclosing namespace or a using declaration. Otherwise I add the qualifier.

Elsewhere, the print-system test gets the same include and rename. The file-selection host drops its local classes and switches its FakeHost members to testing::MessageRecorder and testing::StepClock. The file frame and sequencer tests read `host.messageBoxes.messages` instead of `shown`. I still need to check whether any test reads the old recorder's `beeps` count, and whether MessageRecorder offers an equivalent. If it doesn't, either that test changes or the shared recorder grows one. Any code that reads `settleClock.sleeps` should keep working once StepClock counts calls. Once nothing includes RecordingMessages.h, it can be deleted, but I have to search for remaining includes first.

The edge cases are mostly about behaviour I might lose by accident. The old FakeClock ran `onSleep` on every call, and StepClock does as well. The new counter has to go up before the hook runs, or at least on every call, so a hook that reads the count sees a consistent value. Recorded messages must keep their order, because the sequencer's lastMessage takes the back of the vector.

There is no new behaviour to test here. The existing assertions are the check. The printer tests should still see exactly one message with the same text, title and icon in the two failure cases, and none in the success cases. The file-selection and sequencer tests should pass unchanged apart from the field name. A settle test that counts clock calls would confirm that StepClock's `sleeps` matches what FakeClock used to report.